Converting UTF-8 to GBK always succeeds today: malformed bytes quietly become "?". The song reply code needs to know when a body is not really UTF-8 (a server that says UTF-8 but sends GBK), so it carries its own inline decoding. Provide a shared, tested UTF-8-to-GBK conversion that reports malformed input.

Today reply_text in the song worker builds its own stateless Utf8 QStringDecoder, checks hasError, and falls back to response.text. Otherwise it returns from_qstring of the decoded string. utf8_to_gbk cannot serve that purpose because it goes through QString::fromUtf8 and replaces bad bytes. I will add a strict variant next to utf8_to_gbk in the codepage code. It has an ASCII fast path, decodes with the same stateless decoder, returns nullopt on error, and otherwise runs encode_gbk, the way utf8_to_gbk does. A leading byte order mark is dropped, and I will document that. reply_text then collapses to a value_or. The 1024-byte meta search limit is currently duplicated in song_worker and in the response-text code, so I will share it as kCharsetSearchBytes.

The tests should pin several things. Every known pair converts the same as utf8_to_gbk. "a\xFF" "b" is rejected. Real GBK bytes, which are not valid UTF-8, are rejected. A BOM followed by UTF-8 for 中 yields just D6 D0.